The three "Imprimir" windows (TForm12 for the yield chart, TForm23 for the economic chart, TForm37 for the help document) are empty placeholders, so nothing can be printed. The adviser needs them to really print, keep printer settings across jobs, and fall back to a PDF when no printer is installed.

Today WindowSet creates TForm12, TForm23 and TForm37 as plain placeholder windows from the PlainWindows table, like the help and map windows, so none of them can print. DialogReportPrinter is built with the error reporter only. Each printing window needs one shared printer that lives for the whole run, so that whatever is chosen in the setup dialog holds for later jobs. It also needs a fallback when no printer is installed, and it must not block in tests. The window set already passes blocking things through Seams, so I add a printTarget seam. When the caller leaves it empty, WindowSet owns a SystemPrintTarget through ownPrintTarget_, the same way it owns the error reporter and the report printer. The report printer then receives that same target instead of opening printers of its own.

In the header I forward-declare ChartPrintDialog and PrintTarget, add the owning pointer, and declare wireChartPrinting(ChartPrintDialog*, CurveChart&). That lets the yield and economic print dialogs be wired to their charts by a single helper, in the same style as wireChartEditors. The owning pointer is declared before seams_, so the target is probably destroyed after the windows that hold references to it. That ordering should still be checked. The order of creation matters because windows are created once in a fixed order. The print target has to exist before the report printer takes it. Each dialog also has to be created at the slot its form used to fill. Tests pass a PdfPrintTarget writing into a temporary folder. They should check the job titles and files it records, that a failed job writes nothing, and that setup calls are counted.